The comments describing how the encoder picks its progressive scan script are out of date. The measurement note speaks of four scripts and of "sequential coding", and the header still says the script that codes a sample of the picture smallest is used. Both should describe the current quality-based choice accurately and record how it holds up on larger pictures.

The constants kApproximatedFrom, kLumaRefinedFrom and kTrialsFrom pick a script from the quality. The comment above them justifies those thresholds with measurements on the bench's 640x480 photographs. However, it compares against "the smallest of the four scripts here and sequential coding". The scripts the comment weighs are successive approximation (kApproximated), luma refinement (kLumaRefined) and spectral selection. That makes three, probably with the spectral-selection one defined nearby. The baseline is one sequential scan per image, not a fourth script. I correct the count and name the baseline precisely, so a reader does not look for a missing script.

I also add the 1600x1200 observation: at qualities 70 to 90 the same quality-based choice was within 0.4 % of the smallest. That supports keeping fixed thresholds rather than sampling, given the existing remark that a sample misjudges the scripts. The file header still describes selection as coding a sample smallest, so it has to change to say the progressive script is chosen by the quality. Since kTrialsFrom remains, I should check whether a trial path still exists and keep the wording honest about it. Only comments change, so no test applies.